The render scale setting currently has no effect on drawing: the scene always renders at the display's full size, so turning the scale below 1 saves no fill cost. Below a scale of 1, the scene should be drawn at the smaller size and then stretched to fill the display. The stretch should be smooth, with no blocky pixels. It has to work on both the desktop OpenGL and OpenGL ES renderers. Anything drawn on top afterwards, such as the overlay text, must still depth-test correctly. A scale of 1 must look exactly as it does today.

Right now the frame binds the display framebuffer, clears it, and sets the viewport to the engine's full width and height. The render scale is never consulted, so every pass writes at full resolution. To honour a scale below 1, the scene needs somewhere smaller to draw. That means an off-screen target sized to the scaled dimensions, with a colour texture and a depth attachment. The frame also has to draw into it and then fill the display from it. The glow's targets should follow the scaled size too, since the glow composites into whatever the scene draws into.

For the enlargement I prefer a framebuffer blit with linear filtering over drawing a textured quad. GL 3.3, ES 3.0 and WebGL 2 all filter a colour blit. A blit also touches no program or vertex array, so it cannot disturb state the other passes rely on. The colour texture gets linear filters and clamp-to-edge wrapping. The target is sized lazily: if the size is unchanged it returns the cached completeness, otherwise it reallocates the storage and checks the status again. If GL rejects the target, the frame falls back to drawing at full size rather than failing.

Several edge cases follow from the blit. It copies colour only, so the display's depth still holds whatever it held before. The overlay text tests against depth, so the display's depth has to be cleared after the blit. The viewport also has to return to the full size, and the framebuffer binding to the display, because later passes assume both. Sizing the target leaves the display framebuffer bound as well, so that sizing in the middle of a frame does not leak a binding.

The test for the target should run on both renderers from one loop. It should draw a known picture into a 32 x 32 target, red on the left half and blue on the right, using scissored clears. It should also clear the display's depth to 0.5 first, so that the later check proves the upscale clears depth and does not merely inherit it. After upscaling into a 64 x 64 display, it should check that the framebuffer binding is 0 and the viewport is 64 by 64. It should check that a pixel well inside the left half is pure red and one inside the right half is pure blue. Across the seam at x = 32, red must never rise from left to right, and at least two pixels must have red strictly between 10 and 245. That is what separates a bilinear ramp from a nearest-neighbour step.

Two checks are desktop-only. Depth readback of 1.0 is one, because ES's glReadPixels does not take depth. The texture width after resizing to 40 x 30 is the other, because glGetTexLevelParameteriv is not available on ES 3.0. On ES the resize still runs, and it must succeed without GL errors. The frame-level test elsewhere covers the whole frame: the scaled picture against a small frame drawn directly, and a scale of 1 matching the earlier picture exactly.